The start-up benchmark times the start-up statement run on its own thread and directly, but never the window the user actually sees: the pending-statement dialog listing every missing statement and building them on "现在生成". With a large ledger, that list can hold a huge number of rows, and nothing shows how long the dialog takes, how much memory the list costs, or how long the window's event loop stalls while it works. The benchmark should also measure the real dialog on the large database, comparing it with the direct run, so that regressions in the dialog show up in numbers.

Today the benchmark runs under a QCoreApplication. It opens a fresh and a large database, then runs the start-up statement work directly and again on a thread of its own, with a timer ticking on the main thread to catch the longest pause. After that come the plans catching up and the start up to the login window. None of this builds a widget, so the cost of the pending-bills dialog itself is not measured. That matters now because the dialog is moving from a QTableWidget filled item by item to a QTableView over a model that makes rows only when they are shown. I want a number that shows what that buys: time, memory and responsiveness with a list the size the large database produces.

To build widgets the benchmark needs a QApplication, and it has to run headless. So I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. The dialog needs a real AppContext whose connection is opened through the program's own path. I take AppPaths::forFolder on the large database's folder and link the large file under the database name that the program expects. I remove any leftover link first, and I remove the link again at the end along with closing the connection. Before scanning I clear the statements with forgetStatements on the bench's connection, so the list is full, and then I take the list from context.ledger.scanPendingBills().

For the memory figure I read VmRSS from /proc/self/status and convert it to MB. This only works on Linux. Elsewhere it returns 0, so the figure reads as zero rather than failing, which is acceptable for a bench. Fonts and styles load with the first window, and the program has them before the run starts. To keep them out of the figure, I first show and dispose of a dialog holding one bill and process its events. Only then do I take the baseline.

I could reuse the existing helper that runs work apart while ticking, but that measures a worker thread against an idle loop. Here the work is the dialog's own behaviour inside its event loop, so I want a probe that just lives on this thread. It is a small class holding a one-millisecond QTimer and an elapsed timer, and it keeps the longest gap between ticks. I create it after the baseline and leave it running through the dialog's exec.

The timed section constructs the dialog with the full list and queues a zero-delay callback before calling exec. Once the loop is running, the list has been built, so that is the moment to read the memory difference. The same callback then clicks the button named generateButton, which starts the build, and exec is expected to return when the build ends. If the button's object name changes, findChild returns null and the bench crashes, so the name has to stay fixed. The report gives the time as a multiple of the direct run, the megabytes the list holds, and the longest pause of the window. The dialog is released before the connection closes.

Nothing here asserts anything; it is a measurement. The test that pins the behaviour is the dialog test, which has to read rows and headers through the view's model rather than through table items now that the table is a view. It should still check that the month column and the "帐户名称" header come out as before.